The search over a configuration file (by text or by path) prints every field's value, passwords included. It also lets a text search match a password's contents, so a hit reveals what the password holds. By default, a password should be listed only as "(set)" when it holds a value, and its value should never be searched. The CLI "find" command should still be able to show passwords when the user passes --show-secrets.

Today FindText and FindPath take only the record and the text or pattern. They walk every field through FindWalk, and each hit carries FieldText(field), the raw value. For a password that means two leaks. Its value is printed, and a text search that lands on it confirms what it contains even when the line is not read. I'll give both functions a Secrets argument that defaults to Hidden, using the Secrets type that probably lives in model/schema.h next to Hides(). That way the hub's callers keep compiling and stay hidden. The CLI "find" command can pass Shown for --show-secrets, and diff can do the same.

In the walk, a hidden password's value becomes "(set)" when its first byte is non-zero and empty otherwise. In TextFind::Visit, a hidden password matches only the empty text, which lists every field anyway and tells nothing. PathFind matches on the path, so it can still list passwords, but they show as "(set)". FindReferences stays as it is. Tests should check three things: a search for a password's value finds nothing when hidden; the empty text lists the password as "(set)", or as empty when it holds no value; and Shown returns and matches the real value.